The profile plot's axes, rulers, limit labels and depth-clipped profile lines are drawn by two separate pieces of code: one for the screen window and one for the printed report. They already have to agree exactly on tick spacing, label positions and which segments are clipped. Any fix has to be made twice, and the two copies can drift apart. I want a single drawing routine that both screen and print use, so they cannot disagree. Geometry tests should be written once against that routine, and the screen tests should keep only what is specific to the window.

Today the printed report carries its own copies of the drawing code. Its draw_legend and draw_frame draw each ruler as ten segments, each with a tick, and place the title and the two limit labels with explicit CurrentX, CurrentY and Print calls. draw_profiles rescales each variable into the 0..100 box and draws a segment only when both ends pass a local inside() test: strictly between 1 and 100 on both axes, with an in-box first point drawn as a dot. The screen's drawaxes and drawcast do the same job against the same plot units. The screen test file pins that behaviour in detail: every label's position, text and colour, and the line counts per colour. Drawcast's clipping table checks that a point at exactly 1 or 100 is outside, and that 1 + 1e-9 rounds to 1 as a float.

I will move the ruler, the positioned print and the per-variable profile into a shared plot module. The report then calls it rather than keeping inside() and the tick loops itself. The station markers are circles of radius stnrad in QBColor(4), filled with the back colour. They go to a shared place in the same way, so stamap just asks for them and the coastline still draws last over them.

I could leave the screen tests as they are and add matching ones for the report. That would mean two full copies of the clipping table and label grid checking the same routine through two callers. I would rather pin the geometry once, in tests of the shared module: the tick layout, the label positions and formatting (the 4.25/4.26 rounding, "4.0", "250."), and the strict-inside edge cases.

The screen drawaxes test then only needs to confirm what is screen-specific. It should check three things: the surface is cleared first, Scale follows with the -10 and 110 corners on a QBColor(15) back, and fourteen labels come out. The drawcast segment table leaves this file entirely. It also checked that the lister scroll range follows npts, and that an emptied cast draws nothing even though the store still holds scans. I need to make sure the shared module's tests, or another screen test, still cover both cases rather than letting them drop. That needs a look before I finish.

There are edge cases to carry over. The report must still return early when the depth minimum is not below dscale. Otherwise the box would turn upside down. Sample counts stay clamped to 0..kMaxScan through samples_of. The line style still switches per variable and returns to kDrawSolid afterwards. In the legend, the solid start tick at x = 0 is still drawn after the dashed ruler.

Other tests shift with this. The station tests no longer include ui/profile_plot.h. The width-to-height table folds into a single check of 0.64 of 4575. Form_Resize's result is checked for ok(). A few pick-box and arrow-key cases go away, presumably covered elsewhere, which I should confirm. The load-flow test now expects the missing screen coastline to be reported once at load. A later resize then reports not ok. The scratch-folder helper moves under testing.